When a keyed table is open, each of its records is held in memory twice: once in the table's own records and again, in full, in the .DB block chain that the writable layout keeps. For large tables this doubles the memory the records use. A keyed table's open layout should hold only what it adds to each record, which is the blob cells that point into the .MB, and get the rest from the table's records. The .DB, .PX, .MB and secondary index files it writes must stay byte for byte what they are now.

Today `TableImage::stored` starts from a full copy of `r.raw` and overwrites each blob cell with where that blob sits in the .MB. The string it returns is what `db_` keeps as the entry for that record. The secondary indexes are fed from those same strings. `placed` points into the chain's blocks, `inserted` passes `p.block->records[p.index]` to `xInsert`, and `replaced` and `erased` look up entries through `oldStored`. So the chain holds a second whole copy of every record next to `data.records`, even though everything in it except the blob cells is already in those records.

My plan is to keep only the key and then the blob cells, packed one after another, as a keyed table's chain entry. The chain orders and finds entries by its `SortOrder`, and that covers only the first `keyWidth` bytes, so keeping the key as the prefix leaves ordering, `find` and splits unchanged. I considered making entries point to their `Record` instead of copying any bytes. The chain compares and moves strings, though, and the key is the natural handle: `data.records` is in key order, so a binary search on the key finds the record. Rendering still has to write whole records into the blocks. I'll give `RecordChain` an optional function that turns an entry into its record. This layout's version copies the table's record and then lays the stored blob cells over it at each field's offset. Without that function an entry is its own record, so other users of the chain don't change.

The key can only find the record if keys are unique. A table read in with equal keys, or out of order, would make the lookup ambiguous. I'll check at construction that each key sorts strictly after the one before it, using memcmp over the key width, and fall back to full records if it doesn't. That memcmp probably matches the plain byte order the chain sorts by, but I should confirm it. Tables without a key keep full records too. Because of this, every place that used a blob cell offset has to use the packed position in compact mode and `fd.offset` otherwise. That includes the copy taken for an unchanged blob from `beforeStored`.

The secondary indexes are now fed from the table's own records: `record.raw` on insert, `before.raw` and `after.raw` on replace, and `record.raw` on erase. This is only sound because secondary index fields are never blobs, so `xRecord` and `xFind` give the same result whether or not the blob cells were rewritten. I'll say so in a comment. For records that moved to another block, `dbChanged` has only the chain entry, so in compact mode it uses the lookup by key to get the full record. The `placed` list for building secondaries now takes `data.records` in running order while walking the chain. That relies on the chain having been filled in table order, which it is.

If an entry's key is not among the records, the lookup throws an Invalid error rather than reading the wrong record. One assumption still needs a look: expansion reads `data_.records` when blocks are rendered. If the records can change between an edit and the render, for example a replace that changes the key, the keys must already match the chain by then, or an entry won't be found.

Tests should check that a keyed table with blob fields and secondary indexes writes identical files after inserts, replaces and erases, and after block splits that move records between blocks. They should cover a replace that changes the key, one that leaves a blob unchanged, and one that changes only a secondary field. They should also check that a table with equal keys, and a table without a key, still write correctly.